When a disk simulated through TESSERA_DISKS points at an image file that has been deleted, that disk drops out of enumeration and its number seems to go with it. A vanished disk should keep its number and be reported as not present, so the other disks stay put. The drive table should still list only present disks.

Today DiskInfo records whether a disk is simulated, from TESSERA_DISKS, and whether it is a block device, but has no notion of a disk that is configured yet absent. EnumerateDisks rescans on every call and returns disks in disk-number order. A missing image file is probably just skipped. If numbers come from position, everything after the gap moves down, and anything that held a number, such as FindDisk(int) callers, now lands on the wrong disk. I'm adding a present flag to DiskInfo, defaulting to true, so a configured simulated disk whose file is gone still gets an entry and keeps its number. The alternative of dropping the entry and reserving the number some other way would hide that the disk exists at all.

EnumerateDrives has to skip disks that aren't present, and I'm updating its comment to say so. FindDisk and any other code that opens devicePath or reads rdev need a look, since they now can get absent entries. Tests should pin down three things: a deleted image keeps its number, later disks keep theirs, and no drive appears for the absent disk.